zorvel-say has no way to report its version. Its --help prints only the one-line usage and does not explain the options. It should answer --version the same way the other zorvel tools do, and give a fuller help text. With --wav, a path it cannot write should be reported before any speech is synthesised. Paths in error messages should be quoted so that odd characters stay readable.

At present writeWav builds an EngineVoice over a MemoryOutput, synthesises every sentence into one PCM buffer, and only then opens the QFile. An unwritable path therefore costs a full synthesis run before it fails. The check also looks only at the open and the write's return value, and puts the raw path straight into the message. I will open the file first and fail at once with "cannot write". After encoding, I will check both the write and a flush, because buffered data that never reaches the disk should not count as success. Both messages will pass the path through quotedArgument from the shared command_line helpers. That keeps a path with a newline or control character on one line, as the other tools' complaints already do. One edge case: opening with WriteOnly creates or truncates the file before we know a voice is available. If espeak is missing, an empty file is left behind. I accept that for now, but it is worth noting.

In runSay, the Help mode switches to the new longer sayHelp text. A Version mode prints versionLine("zorvel-say") and returns 0, matching zorvel-shots and zorvel-questions. Tests should pin down several things: --version prints the version line and exits 0; --help includes the option descriptions; --version combined with another mode is refused with status 2; and --wav into a missing directory fails without synthesising.